The WM_COPYDATA socket packet format, its size limit and the rules for accepting a received packet all live privately inside the connection-serving code. Nothing else can reuse them: not the code that builds and sends packets, and not a test. The only way to check the validation today is to run a real socket round trip. I want the wire format and the accept/reject decision defined once, shared by everything that reads or writes packets, and testable on plain byte buffers. The server's behaviour must stay the same.

Right now the anonymous namespace holds everything about a packet. It defines a 4-byte-packed header with the fields message, zero, wParam, dwData and cbData. Static asserts fix its size at 28 and its offsets at 0, 4, 8, 16 and 24, and a little-endian assertion needs <bit>. The same place defines the int64 reply type and the 128 KiB cbData cap that gives kMaxPacketBytes. ServeConnection then checks the packet inline. If at least a header's worth of bytes arrived, it memcpys the header out. It accepts the packet only when there is no MSG_TRUNC, the length is between the header size and kMaxPacketBytes, message is WM_COPYDATA, zero is 0, and cbData equals length minus the header size. It then builds the COPYDATASTRUCT, using a null pointer when cbData is zero.

Because all of this is file-local, the sending side probably keeps its own copy of the layout, and there is no seam for unit-testing the checks. I'll move the header struct, the static asserts, the reply type and the size constants into a new CopyDataPacket.h. The validation becomes ParseCopyDataPacket(data, length, truncated, header, bytes). It returns whether the packet is well formed, fills in the header, and sets bytes to the payload, or to nullptr for an empty payload. Passing truncation in as a bool keeps msghdr and socket types out of the parser, so a test only needs a byte array. Returning the payload pointer also moves the "cbData ? … : nullptr" decision into the parser, which can then be tested. I'll keep the out-parameter style rather than returning an optional, to match the way the caller already declares its header on the stack.

At the call site, `bytes` is const, but COPYDATASTRUCT's lpData is not, so a const_cast is needed. The receiver could in principle write through it, but it already could before, since the buffer is ours. The <bit> include goes away with the endian assert. I still need to check whether this file uses kMaxPacketBytes anywhere else, for example to size the receive buffer, and make sure it now comes from the header. I also need to find any sender code that duplicates the struct and point it at the shared definition. The malformed-packet log line and the RemoveWatch path stay as they are.

Tests should cover each rejection on its own: a buffer shorter than the header, the truncation flag, one byte over the maximum, a wrong message value, a nonzero zero field, and cbData both above and below the real payload length. They should also confirm acceptance at exactly header size with a null payload pointer, acceptance at the maximum size, and that a good packet's header fields and payload pointer match what was encoded.